When a sales listing by name adds up to the largest totals it has to show, such as a year whose gross, before-tax and net figures each reach 999,999,999.99, the closing totals line should look like any other year's. Those three figures must print whole, at the report's normal 12 pt size and exactly as designed, and stay inside the page's right margin on a portrait page. They must not shrink, be cut, or push past the page. This matters because the totals line is the figure people read and check first, and a big year is exactly when it has to be legible.

The portrait listing's summary band sets the totals in fixed boxes whose widths and fitting follow the report's design. The largest figure a year can reach, 999,999,999.99, is fourteen characters at 12 pt. The boxes probably leave too little room for that, either in width or in how the text flow treats a row lower than the font's line. The likely result is that the layout falls back to shrinking the text, or places it partly outside the printable area. The text-flow tests now treat a row lower than its font's line as something that keeps the neighbour's size and shrinks only text that is too wide. That suggests the fix belongs partly in the fitting rules and partly in giving the listing's total columns enough width. I prefer sizing the boxes for the real maximum over letting the engine shrink large years, because a quietly smaller total is easy to misread.

The regression test builds the worst case directly. It makes a hundred lines of 9,999,999.9999 each, so gross, before-tax and net all round to 999,999,999.99, with tax kept at 1 so that column stays out of the match. It lays the report out as a ByName listing on portrait paper. On the last page it finds every Summary-band text equal to that figure and requires exactly three of them. For each one it checks that the item's fitted state is AsDesigned and its font is 12 pt. It also checks that the item's right edge sits no further right than the page width minus 10 mm, allowing a small tolerance. The test also asserts first that the document is valid, and finally that every item stays inside its box.

Counting three matches also guards against a total vanishing or splitting across lines.